Charts are gaining a corner legend and a drawing scale, and the tests for them want to start from the Cuban bulletin's chart request and then switch such options on. The test helper that builds that request is named as if it returned a list of stations, which misleads readers of any test that adjusts it. It should be named for what it gives: the whole bulletin request.

Today `cubanStations()` builds a `ChartRequest`: it loads the station table from data/stations.tsv and reads the bulletin reports in tests/data/WX.00, keeping the stations that have a position. Both `VectorChartsDrawTheSymbolsAsVectors` and `IsobarsBreakUnderTheModelsFigures` call it and pass the result straight to `RenderChart`. That was fine while the request held little more than stations. Now `ChartRequest` is gaining `legend` and `scale`, and tests will take this request and set those fields. A name that says "stations" reads wrongly there, so I rename it to `cubanBulletinRequest()`.

I prefer a rename to a second helper for the new tests, because a second helper would copy the same loading loop. The body and its comment stay as they are, and so does what the request contains, so the two existing tests should pass as before. I need to update every caller in the file, and I should search the rest of the test sources for other uses of the old name.

New tests built on this helper should probably check two things. First, with `legend` set, no drawn model lies under the legend, and isobars keep clear of it, since `LayOutAnalysis` now treats the taken box as occupied. Second, a scaled chart matches the unscaled layout.